The options tab's inverter and BMS save buttons do nothing useful from the main window today. Nothing on the main window connects a page's save to the account's server row or to the writer that sends the settings. The save logic exists, but the window never gives it what it needs: which account is current and which one the page shows, server mode, the busy flag, the database settings, and the poll timer to pause while writing. Pressing save on the options tab should run the checks, store the settings and send them, the same as the old flow did.

Right now TForm1::BuildOptionsTab creates the options tab and gives it a TOptionsHostAdapter. That adapter covers closing and login state, NRG saving, the database config, the firmware major, the info label and direct commands. Nothing on the window creates a save controller for the tab. The save side has its own host interface, IOptionsSaveHost, and it expects a different set of things. It needs the current account login and the login of the account the options page shows. It needs server mode, the MYSQL_Busy flag and the database settings. It needs a way to stop and start polling, to write registers, and to show messages and info text. The window has to provide these.

The database lookup already lives inline in TOptionsHostAdapter::Database: use the DM's DbConfig when the app windows exist and a DM is present, otherwise TAppConfig::Current().database. Both adapters need it, so I'll move it into an anonymous-namespace helper, MainDatabase, and call it from both. I'll also add PollTimer, which returns the DM's Timer1 under the same check, or null. StopPoll and StartPoll then do nothing when there is no DM, rather than dereferencing a missing one. That case can come up during start-up or shutdown.

I could have made one adapter implement both interfaces. I'd rather keep them separate. The two interfaces have different purposes and overlap only in method names such as Database and SetInfoText. Two small classes keep each one narrow and easy to read. The save interface has also shrunk. As the test's fake host suggests, it no longer asks for the inverter-options login, the BMS-loaded login, brand state, firmware or BMS type, because the page now reads those itself. So this adapter only has to cover what is left. OptionsAccountLogin uses CheckedOptionsAccount. That returns zero when no account is checked, and in that case I return an empty string, not Login(0). ServerMode compares the accounts snapshot's mode to TConnectionMode::Server.

The form's header needs forward declarations for TOptionsSave and TOptionsSaveHostAdapter. It also needs two members: a raw pointer for the save object, which is parented to the form, and a unique_ptr that owns the host adapter. I create the adapter before the save object so the pointer I pass in is valid. MakeInverterWriteInputs built write inputs from tab settings plus brand state, for the old control-reading save. It no longer has callers, so I'll remove its declaration and definition and leave PrepareInverterWrite as it is. The file also needs to include OptionsSave.h.

The test should run a save through the tab's own buttons against the database fixture. It should load an account's settings from the server, edit them, press save, and check three things: the server row changed, the poll was stopped and restarted around the write, and registers were written once. It should also check that the refusal paths produce messages, not writes. The fake host now takes logins from TAccounts, so the test has to set up accounts first.